Opening a replay only rejects a header whose step is zero or negative. A header with an absurdly large step, start or end depths, or channel offsets is accepted, and the replay then runs blank or its depths go past the int range. Such headers should be refused with a message before the replay starts, and the replay dialog and both engine paths should refuse the same headers.

Today CReplayDlg::OnInitDialog, LogEngine::InitialiseLog and LogEngine::SaveWellInfo each check the step themselves. When it is at most zero, each shows the kStrNoReplayStep message with the step and gives up. None of them looks at an oversized step, the start and end depths, or the per-channel Offset values in the filters just read by ReadChannelFilters. Any of these can push a depth computation past int. Adding the missing bounds to all three places would copy the logic three times, so I'm putting it in one shared ReplayHeaderUsable next to the header code. It shows the message itself, so the callers only clear m_bHeaderRead or fail.

The dialog passes its m_Filters and their count, so channel offsets are checked there too. The engine paths pass only the header. A step outside the allowed range keeps the step message. Depths or offsets outside their limits show the "header unreadable" message instead. The local kStrNoReplayStep constant is then unused and can go. Tests should cover a step of zero, a step just above the maximum, and a depth or offset just past its limit, and each of these should be refused.